When a camera's image transfer or live view is missing or not connected, the SDK gives callers little to go on. A wait for an image or live-view frame can run out as an ordinary timeout. A capture can be sent whose image cannot arrive. Switching receiving or live view on does not clearly report a camera that never answers. A camera offering none of properties, image transfer or live view can still appear to open. Callers need each of these cases reported as a distinct, documented SdkException so they can tell "no image yet" from "no image can come".

The public header documents only part of this today. For TriggerCapture, it says only that a disconnected control channel gives CameraCouldNotConnectExc (ConnectionFailed). For WaitForImage, it lists only ImageReceiveTimeoutExc and AnotherThreadPendingExc. It says nothing about failures of EnableImageReceiving, of the live-view calls, or of opening a camera that offers nothing usable. The transport layer is gaining a per-function error mapping: missing function to -1, refused or down channels to -17, no answer to a start to -18, each with its own text. TriggerCapture now checks the image-transfer state before it calls shutter-release. The header has to state what callers will see as a result.

I am writing the contract per call family rather than per error code. The image calls of a camera without image transfer throw SdkException with InternalError, and I expect that is what -1 becomes in the layers above, though that still needs a look. EnableImageReceiving throws CameraCouldNotConnectExc and leaves receiving off. It uses ConnectionFailed when the transfer is not connected and ConnectionTimedOut when the camera does not answer. TriggerCapture refuses while receiving is on a disconnected image transfer. The live-view calls, settings included, mirror the image calls. EnableLiveView's timeout posts no LiveViewStarted event, because a caller listening for it would otherwise think live view is running. Opening fails with CameraInitializationFailed when no function is offered at all.

The subtle edge is WaitForImage. An image already received must still be returned even if the transfer drops afterward. Only a wait that begins with nothing received while disconnected, or whose time runs out while disconnected, turns into ConnectionFailed. A wait woken by WakeUpWaitingImageThreads stays ImageReceiveTimeoutExc. Tests should pin both WaitForImage outcomes and the exact texts "The camera's image transfer is not connected." and "The camera's live view is not connected.". They should also cover a refused channel reopen that leaves the function down, and a malformed message that forces a channel reopen.